The web administration only limits how long each single read of a request may take, so a client that sends a request a little at a time can hold a connection open far longer than intended. The metrics port gets even fewer of the usual limits, no security headers and no cross-site checks. Browsers should be refused when they send requests that come from another site. The server should also serve the administration page itself. The session idle time should be configurable through WebAdminIdleSeconds. Connections cut for a late request should be counted in the metrics.

Today `start` sets a few options on the one administration server inside a loop over a single element: the maximum payload length, read, write and keep-alive timeouts from `limits_.readTimeoutSeconds`, and a post-routing handler that calls `addSecurityHeaders`. The metrics server gets only the read timeout and the zero payload length. `startWebAdmin` builds the server with the default `WebAdminLimits`, so the idle time is always the compiled-in value. The last route `Api::install` registers is the statistics one, so the page that drives the API has to come from somewhere else.

The underlying problem is that httplib's read timeout applies to each read, not to the whole request. A request that arrives slowly, a few bytes at a time and each piece inside the timeout, never trips it and keeps a worker thread busy. I want a second limit, `requestSeconds`, on how long a whole request may take to arrive. httplib's routing hooks only run once a request has been parsed, so they cannot see a connection that never finishes. The only place that sees a connection from the moment it is accepted is the task queue. So a per-port deadlines object provides the task queue through `new_task_queue`, still sized by `CPPHTTPLIB_THREAD_POOL_COUNT`, and tracks each connection by remote address and port. The post-routing handler restarts the clock once a request has been read or refused, so the answer and the next keep-alive request get fresh time. The logger runs after the answer and releases the connection. The event stream is the exception: it keeps sending for up to `eventStreamSeconds`, so that handler has to hold its connection explicitly.

I am putting all of this into one `guard` method and calling it for both servers, so the metrics port finally gets the same timeouts, headers and checks. `guard` also installs a pre-routing handler that passes the method, Host, Origin, Sec-Fetch-Site and the TLS flag to a cross-site check and answers 403 when it objects. The metrics server is always plain, so it passes false. The deadlines object needs the bound port, so I build it after binding and before `listen_after_bind`. Because it has to outlive the server whose connections it watches, it is declared before the servers in the header, which makes it destroyed after them.

The page files come from a compiled-in table looked up by request path, and no folder is read. The catch-all `/[^/]*` route goes last so the API routes still match first. A miss gives a 404 through `web::refuse`, and hits are sent with `Cache-Control: no-cache`. The pattern excludes any further slash, so nested paths never reach the lookup.

For metrics, `Api::metrics` adds up the cut counts of both deadlines objects. Each pointer has to be checked because the metrics server, and with it `metricsDeadlines_`, only exists when a metrics address is set. `scrape` takes the total as a new parameter with a default of zero. The idle time is read with `GetInt(kSettingWebAdminIdleSeconds)`, and the settings validation limits it to 5 through 24·60·60 seconds. Whether an unset value falls back to a sensible default still needs a look.

Tests should cover these cases:
- A request trickled in past `requestSeconds`, each piece inside the read timeout, is cut, and the metrics count of cut connections goes up.
- A second keep-alive request on the same connection is not cut by the first one's clock.
- An event stream survives past `requestSeconds`.
- A cross-site state-changing request gets 403 and still carries the security headers.
- A known page file is served, an unknown one gets a 404, and API paths still reach their handlers.
- The metrics port now enforces the same limits.